Reading profile text is slower than it should be on typical input, where most lines, keys and values are only a few bytes long. The fast eight-bytes-at-a-time scan that looks for "=" in a line, or for a NUL in a value, only helps spans of at least eight bytes, so short lines fall back to a byte-by-byte loop. I want short spans found in about one step. Results must stay exactly the same: the same key, value, section and truncation for every line, including the last line of the text and text shorter than eight bytes.

Today findNear walks full eight-byte words only while pos + 8 <= quick, where quick is the smaller of `to` and pos + 64. A span shorter than eight bytes never enters the word loop and goes straight to the byte loop. When nothing is found in the first 64 bytes, findNear returns false, and findShort then calls findByte, even when pos has already reached `to` and there is nothing left to search. classify gets only the line as a view, so any search inside it cannot read beyond the line, and ProfileScan cuts the value with beforeZero on that view for the same reason.

The fix is to let findNear read whole words that run past `to`, as long as they stay inside the text. Then a line of a few bytes costs one memcpy and one mask. The word loop runs while pos < quick and pos + 8 <= text.size(). A flagged byte that lies at or beyond `to` is clamped to `to`, which the callers already read as "not found". Near the end of the text, where a full word no longer fits, the byte loop still finishes the span. Because the word loop can step past quick, findNear now returns pos >= to rather than false. This skips a pointless findByte call once the span is used up. findShort returns min(from, to), since pos can land past `to`.

To make this reachable, classify has to take the whole text plus start and end, so that findShort can search text from start + i up to end. The "=" position then comes back as an offset relative to the line. I keep a classify(line) overload that forwards with 0 and line.size(), so any caller that only has a line behaves as before. In that case text is the line itself, so there is no slack, but the result is still correct. nextHeader and the ProfileScan loop switch to the three-argument form. In ProfileScan I replace beforeZero on the value with findShort for '\0' over text from the value's start to end. The length is min(zero - value, kProfileBufferSize - 1), which keeps the buffer cap as it was.

I considered padding the text or copying short lines into a local buffer. Both add copying to the hot path. Reading past `to` within the existing text costs nothing, and the clamp keeps the semantics exact. The one risk is a flag beyond `to`, for example an "=" on the following line. The min with `to` turns that into "not found" for this line.

The edge cases to watch are these. The flagged byte can be exactly at `to`. The last line can have no line end. The text can be shorter than eight bytes, so only the byte loop runs. A span can end inside the last partial word. A line ending with no "=" can be followed by a line with one. A value can contain a NUL, or be longer than the buffer cap. I also want the not-found path to advance pos by at least 64 bytes and stop no later than the end of the last word read, so that findByte resumes at a correct position.

Tests should pin down a few results. A key line without "=" must not pick up the "=" on the next line. Entries under and over eight bytes must parse the same, both at the end of the text and in the middle. NUL truncation of values must be unchanged, and so must truncation to kProfileBufferSize - 1. A header directly after a short line must still be found by nextHeader. I should also check whether any other callers of findNear or findShort rely on the old false return, and whether beforeZero still has other users.